When the supply goes silent for a while but the link has not yet been given up, the saved run picture treats the last readings it sent as if they were fresh measurements. The voltage and current traces carry straight on through that stretch, and the title's "N readings" counts every logged line. The picture should instead break both traces over such a stretch without drawing the link-lost band, since the link was not lost. The reading count should include only lines that hold a live reading. Otherwise the picture claims measurements that were never taken.

Today the subtitle under the run picture's title is built inline in drawTitle from series.samples.size(). Every line in the record therefore counts as a reading, including the seconds where the supply stopped answering and the session kept repeating its last digits. A sample already carries whether the link was up, and the link-lost stretches get their own filled band. A stale second on a live link has no such marker. The traces seem to join across it as though nothing happened, though I still need to check exactly where the trace drawing decides what to plot.

The cause is that freshness and link state are separate in the session (readingLive is linkUp && readingFresh), and the picture only honours the link half. I will count readings with a per-sample hasReading, so stale lines and link-lost lines both drop out. The trace drawing should break wherever a sample has no reading. The band should stay tied to the link alone. Folding stale seconds into the link-lost band would be simpler, but it would be wrong, because the link was up. To test the count without reading pixels of text, I am moving the subtitle into its own runPictureSubtitle and having drawTitle call it.

In the test helper, Line gains a fresh flag that defaults to true, so existing tests keep their meaning. run() then sets sample.fresh to linkUp && fresh. That mirrors readingLive: a line logged while the link is down is not fresh either, so the link-lost test still works.

The new test logs 600 seconds and makes seconds 300 to 329 stale while the link stays up. Inside that gap, from x(300)+2 to x(329)-2, no column may hold the voltage trace colour, the current trace colour, or the link-lost colour. The two-pixel margin allows for the trace ends at the gap's edges. Columns at seconds 150 and 450 must still show both traces, to prove the run is drawn around the gap. The subtitle for the record name "2026127170" must read "2026127170    570 readings", which is 600 lines minus the 30 stale ones.